Today the verify only asks the panel for checksums of the places where a download would put the images. A download without the complete erase decides which images to leave out the same way. A matching checksum is weaker evidence than the bytes themselves. Users want to choose an exact comparison that reads every byte back, both when verifying and when a download skips images. The log should also say how strong a verify's answer is, so people know whether "the same" was checked quickly or byte for byte.

Right now DoVerify places and chooses the images and runs VerifyWorker, which calls CompareImageWithPanel on each image. That call only ever asks for checksums. DownloadWorker, when it does not erase the whole flash and is not writing into a file, calls FindImagesToLeaveOut the same checksum way, with the progress bar hidden. Neither path can be asked to read back. The comparison routines need a method parameter, and the header has to carry that method through.

I'm giving DoVerify a CompareMethod argument. OnVerify picks the method: from the command line it takes app.verifyMethod; otherwise it asks the person through the choices object, and cancelling means NotStarted. I'm storing the method in lastVerifyMethod_ so the closing log line, and probably tests, can say which method ran. DownloadWorker gets a skipMethod parameter that defaults to Quick, so existing callers keep today's behaviour. DoTransfer passes app.skipMethod.

I'm keeping verify and skip as two separate settings rather than one shared setting. A slow byte-by-byte verify that someone asks for once should not silently make every download slower. The stored EXACT_SKIP option only counts in IMPEX mode.

There are edge cases to handle. Reading back only makes sense when the download is not erasing everything and not writing to a file. In that case the bar's total doubles, because every byte moves twice, and the progress stays visible with its own reading-back text. The left-out log line also changes wording when the images were confirmed by reading back.

Tests should pin down three things. The stored read-back choice must take effect only with -IMPEX. It must not touch verifyMethod. And both methods must default to Quick.